A plate name typed with characters that look like markup, such as "<b>Plate</b> & <i>co</i>", does not appear as typed in the Source page's tooltip for a point hanging from two motors. Qt can read the tooltip as rich text, so tags render as formatting and "&" can get lost. The tooltip should show the name exactly as the user entered it.

The tooltip on a point's row reads the plate name, then ": this point hangs from two motors". I think the current code probably puts `delta.name` straight into that string. Qt guesses whether a tooltip is rich text. A name holding tags makes that guess come out as HTML, so the tags are eaten and an ampersand may be misread. Stripping or rejecting such characters would change user data, so that is wrong. The name should be HTML-escaped where the tooltip is built. Escaping alone has a catch: if Qt then decides the text is plain, the user would see the entities themselves. So the tooltip should always be treated as rich text, and only the name part escaped.

The test belongs in the refresh test, before a new point is added. It sets the project again with the markup name, which also checks that a refresh updates the tooltip on the existing row. It reads `box->toolTip()` through `QTextDocumentFragment::fromHtml(...).toPlainText()` and expects the name exactly as typed, followed by the suffix. Other tooltips or labels that include user names may have the same problem and still need a look.